The error-code enum in the MetaStoreException header does not match the project's formatter style. Several entries, with their trailing comments, run past the column limit, and the comments are aligned to a column that the formatter would not choose. Running the formatter over the file rewrites this block, so the file shows up as unformatted next to neighbouring work, such as the fuzzer's new check on the notAReferenceText code. I want the block to be laid out exactly as the formatter produces it, with no change to any code name, value or comment wording.

Today every entry in the Code enum, from notAReferenceText to parentRequired, pads its trailing comment out to one shared column. That column is set by the longest name, defaultCriterionRequired, which shares it. With the deep indentation, the longest comments, on objectReferenceRequired and realReferenceRequired, push those lines past the limit. The layout is hand-made, not the formatter's.

I am not adjusting the spacing by hand. I am applying what the formatter gives. It wraps the two over-long entries, putting the value on its own continuation line with the comment after it. Because of those breaks, the remaining entries fall into smaller alignment groups, each with its own comment column. The last entries, defaultCriterionRequired, internalError and messageError, stay as they are. I could shorten the two long comments so everything fits on one line, but that changes wording people may rely on. Formatter-off markers would keep the old look but leave a permanent exception in the file. Accepting the formatter's output is the least surprising choice.

Nothing semantic may move. Every enumerator keeps its name and its hexadecimal value, including the static_cast on messageError, and every comment keeps its text. This matters because callers compare against these codes: the fuzzer's strict identifier check treats anything other than notAReferenceText as unexpected, so 0x40000012 must stay put. To verify, the project should build unchanged, and running the formatter again over this file should leave it untouched. No new behavioural test is needed, because nothing about the exception's behaviour changes.